When a task row's PDF path points at a named pipe rather than a regular file, opening the picture configuration dialog tries to open the pipe. That can hang the dialog while it waits for a writer. The dialog should instead treat such a path as a document that cannot be opened, showing zero pages, without ever opening the pipe.

The dialog loads whatever path `taskrow::setPdfPath` stored on the row. It probably checks only that the path exists or tries to open it directly, without checking what kind of file it is. A FIFO sitting where the PDF should be passes an existence check. Opening it for reading blocks until some writer appears, so constructing `VuPictureConfigDialog` can stall. The fix belongs in the loading code: before any open, check that the path is a regular file, and treat anything else the same way a missing document is treated. Simply attempting the open and handling failure is not enough, because the blocking open itself is the problem.

A test should create a real FIFO at the expected PDF location, using a test helper that can report whether the other end was ever opened. It should then build the dialog and assert two things: `pageCount()` is 0, and the pipe was never opened. The existing case where a document fails to open and cannot be confirmed probably covers the rest of the failure path.